Lines typed at the interactive prompt are forgotten when the session ends. They are about to be kept in a file as raw bytes. When a session starts, the saved lines must be loaded back into the editor's history. Each line should come back as exactly the characters it was typed as, including odd or undecodable bytes, so that recalling and re-entering it reproduces the same bytes.

Today the conversion runs only one way. read_terminal_character turns typed bytes into wide characters through a TerminalBytes buffer and take_character. append_terminal_bytes turns the editor's wide text back into bytes for the console and, soon, for the history file. Reloading saved lines needs the reverse of append_terminal_bytes. I will reuse take_character with a local TerminalBytes rather than calling mbstowcs. A plain library conversion probably gives up on an invalid or truncated sequence. take_character should treat such bytes the same way as when they were typed, so the round trip holds. I refill the pending buffer up to its capacity and pass the end flag once the input is used up, so a trailing partial sequence is still settled.

Up to a thousand lines are decoded at startup, so ASCII bytes 1 to 0x7F skip the decoder. That is allowed only if the locale maps each one to itself and encodes it back unchanged. I check this once, because the locale is fixed before the editor starts. NUL and high bytes still take the slow path. The header needs the new declaration. A test should pin down that append_terminal_bytes applied to the result returns the original bytes, for ASCII, multibyte text, invalid bytes and a truncated sequence at the end.